The site file's `mqtt` block, the `metrics_file` key, the rules for which unit values count as provided, and the Prometheus text we write only get checked indirectly today. The end-to-end runs against a live broker and serial setup cover them. A wrong default, a bad setting that gets accepted, or a label value that breaks the exposition format could slip through unnoticed. I want fast, direct tests that pin these down: the defaults, the refusals and their wording, the provided/not-provided decisions, and label escaping in the metrics text.

The existing tests in this file are mostly end-to-end. The MQTT ones start a host process, talk to a broker and check things like the availability topic going "offline" when the host is killed. That proves the pieces fit together, but it is slow and coarse. It cannot tell me whether `parse_site` filled in the right default port, or whether a settings mistake is refused with a message a user can act on. I want tests that call `site::parse_site`, `site::unit_values`, `site::state_template_path` and `site::metrics_text` directly. For the last one I need the metrics header included next to the event log, history store and unit values headers.

For the site file, the first test builds a root with `system_json`, sets only `host`, `username`, `password_file` and `metrics_file`, and checks the rest. The port should be 1883, the topic prefix "ktr40e", the discovery prefix "homeassistant", QoS 1 and the queue limit 10000. The password file is resolved against the site directory. Only its first line is used, with the CRLF stripped, so I write "s3cret\r\nignored" to pin both. `metrics_file` is also resolved relative to the directory. Setting `discovery_prefix` to false has to switch discovery off, which shows up as an empty prefix. A root with no `mqtt` key at all has to leave the host empty, meaning MQTT is simply not configured rather than an error.

The refusal test is table-driven. Each case is a key, a bad value and a fragment the error message must contain. The cases cover an empty host, port 0, a port given as a string, QoS 3, a zero queue limit, a topic prefix with "#", `discovery_prefix` true, a password without a username, an unreadable password file, and `tls` as a bare string. I check the words in the message rather than just the exception type, because the point is that the user learns which key is wrong. Separately, an `mqtt` value that is a string instead of an object must throw.

Unit values are where edge cases hide. The device marks "no value" with -0.1 (built through `float_json` so the float rounding matches the image) and with a null where the image held NaN. In the AC channel, a voltage of 0.0 on phase a counts as not provided. In the DC record, a current of 0.0 is a real reading. The reported counts also limit what is read. `dc_m` of 9 must be cut to the four slots the record holds, `dc_n` of 1 keeps only one of nine `n_value` entries, and `p_count` of 2 reads two `user_p` entries, the first of which is a marker. For each value I check path, field, index, provided and unit, since MQTT discovery and metrics both key off these. I also pin `state_template_path` turning "channels.12.a" and "m_value.3" into bracketed JSON paths.

For the metrics text, I build one system with a refusal reason containing a quote, a backslash and a newline, a DC unit, and an active alarm whose code has a quote in it. The text goes through `parse_exposition`, which is probably a fixture helper and needs a look. A value that was not provided must produce no sample. The escaped reason and code must come back as valid labels. The last-round age and `images_failed_total` (from the history pair {10, 1}) must appear. With no MQTT state supplied, the dropped-messages counter should be absent rather than zero.

These tests sit in the same file and namespace as the end-to-end ones and need no process or broker. They should stay quick and give a precise failure when a default or a rule drifts.